Connecting to a remote address blocks until it succeeds or the operating system gives up. A target whose kernel never answers, such as one with a full accept queue, can hang a client for a long time. The client's configured connect time-out should bound the whole connection attempt, across all resolved addresses, and fail with "Connection timed out" when it runs out.

Today `ITransportProtocol::connect` takes a reactor, an address, a handler and an uninterpreted option. It tries each resolved address in turn and blocks until one connects. No caller-supplied limit exists, so an unanswered SYN waits out the system's own time-out. I want to add a `timeoutMs` parameter to the pure virtual method, covering all addresses together, with 0 or less meaning no limit of our own. I prefer one budget for the whole call over a per-address limit because callers care about total wall time. Name resolution stays outside the budget, and the comment must say so. On expiry the error keeps the existing form, "Unable to connect to '<address>': <reason>", with the reason "Connection timed out".

To avoid touching every caller, I keep a non-virtual four-argument overload that forwards 0. Every implementation of the protocol has to take the new signature. The client side probably needs to pass the config's ConnectTimeout through. A test should use a listener with a full accept queue and a 500 ms timeout. It should check the exact message, that the call takes at least about 450 ms, and that it finishes well under a few seconds.